The streamed chat is coming, and it needs to judge a finished reply the same way the existing map requests do. That means treating a time-out, a network error, or an HTTP status outside 200–299 as a transport failure with the same message text. Today that classification lives only inside the request-map completion handler. Streaming code would have to copy it, and the two copies could drift apart.

Right now the finished handler in NetUtils::requestMap reads the status attribute, then checks timeoutError first, then reply->error(), then whether the status falls outside 200 to 299. From whichever check fires it builds a transportError message, for example "HTTP status %1". The direct streaming path (postThroughHttpClient) needs that same verdict when its reply finishes. It also needs the status check on its own, earlier, in readyRead: it must not feed an error body into the stream parser. So I'm pulling the logic out into two public statics. hasSuccessStatus returns true for 200 through 299 inclusive. transportFailure returns the failure message, or nullopt. I'll declare both in the header next to timeoutError. I considered having the helper return an exception_ptr, but StreamDelivery::fail wants a QString and wraps it itself, so returning the text keeps it usable in both places.

The order of checks has to stay the same: time-out wins over a generic network error, and both win over the status. Otherwise an aborted or timed-out reply with status 0 would be reported as "HTTP status 0". requestMap should behave exactly as before; it just wraps *failure in transportError. Tests should cover a timed-out reply, one with a network error, a 404, and a 200 with no error, and check the exact message text for each.